Delay lines misbehave in three ways. A line that has never produced a sample does not take its first length at once; it glides there from wherever it started. If a length knob moves away and comes back before the line has moved, the return is ignored and the line goes to the abandoned length anyway. On short lines with deep modulation, the modulated read point can pass the write index and play audio a whole ring late. Lines brought back by raising the line count should also start silent instead of replaying old content.

Today `requestLength` stores `n` in `pendingLength` only when it differs from `length`. A new line therefore starts gliding toward its first length from its default state, and the test harness has to fake that away with a `settle` helper. The same rule loses a returning knob. Asking for 250 and then for 200 on a line at 200 stores 250 and then stores nothing, so 250 survives. During a running change it compares against `length` when it should compare against `targetLength`, so a request for the length the change is already heading to is queued as a second change.

I'll add a `fresh` flag that is true until the first `tick`, and a `placeAt` helper. While the line is fresh, a request sets `length`, `targetLength`, `readSpeed` and `readPos` the way a finished change would leave them: the read pointer n − 1 slots behind the write index. The wrap test `ahead >= n` keeps the unsigned subtraction from underflowing. Once the line is no longer fresh, the comparison target becomes `targetLength` while resizing and `length` otherwise. A match clears `pendingLength`, and anything else overwrites it. Clearing is the point: a knob that returns must cancel the older request. A request back to the length a change started from still differs from its target, so it queues and the line glides back. For lines re-enabled by `setLineCount`, a `makeFresh` calls `clearSignal` and sets the flag again. That gives both silence and immediate placement, which is better than letting them play stale audio.

The modulation offset `modDepth * (|lfoPhase| + 1)` is unbounded relative to `length`. I'll clamp it to `length - 9`, or to 0 when `length` is 9 or less, so the six interpolation slots always lie behind the slot about to be written. Clamping the offset keeps the LFO shape for every line long enough, and only deep settings on short lines change. Fast kernels probably take the per-sample road more often now, because reads sit right behind the write index. The fuzz bound on per-sample lane blocks needs loosening, and its `settle` shortcut can go, since fresh engines place their lines themselves.

Tests should cover several things. A fresh line takes its length at once, with `readPos` equal to (w + 1 + kRingSize − n) mod kRingSize across a wrapping write index. Its impulse peak lands at n − 4. After it has run, requests wait again. A blip away from the present length and back leaves `pendingLength` at 0. The resize cases split into "back to the target" (dropped) and "back to the origin" (glides back). `steadyLine` needs `fresh = false`, and the distribution test now reads placed lengths instead of pending ones.